Several GUI tests simulate dropping a file onto the converter window's input field by hand-building a QMimeData and a QDropEvent and sending it directly. The same boilerplate is copied into each test. It is easy to get subtly wrong, and it gives no way to check that the drop was actually accepted. The tests should use one shared, reliable way to drag files onto a widget.

Right now the fit test's dropFile lambda builds a QMimeData holding the file URL. It then constructs a QDropEvent at the centre of w.TxIn's rect with CopyAction and the left button, and hands it to QApplication::sendEvent. The disk-full test repeats the same four lines. That is duplication. It also skips the enter/move phase a real drag goes through, and it ignores whether the widget accepted the drop. If TxIn starts rejecting drops, these tests would fail later, on confusing assertions about conversion output.

I'll move this into a shared test helper, trvtest::dragAndDrop in a drag_drop header. It takes the target widget and a list of URLs and returns whether the drop was accepted. Each test then includes that header and drops its now-unused QDropEvent, QMimeData and QUrl includes. QUrl probably still reaches the test files through the helper header, which needs to be confirmed. The disk-full test can wrap the call in ASSERT_TRUE so a rejected drop fails right away. The fit test's lambda returns void, so it keeps the plain call. The helper itself should be checked separately: it should return true for a local file URL dropped on TxIn, and the caption and reachability checks should still pass after the drop.